The live-drag benchmark compares our splitter against a QSplitter, but the two sides do not draw the same text. The demo window's views use a small 8 pt font, while the QSplitter side uses the application's default font, which is bigger and costs Qt extra shaping and drawing work. This skews the ratio in our favour. Both sides should render text in the same font, and the goal printed in the summary should be tighter than "no slower".

The Qt side of the benchmark builds a plain QWidget window, resized to match the demo, with a QSplitter holding a tree and a list that have the same nodes and items. It never sets a font, so the tree and list draw in the application's default font. Our side is the demo window, whose views use "MS Sans Serif" 8 pt. With bigger text, Qt does more shaping and painting on each of the 300 moves, about 3 % more work by my estimate. That is a bias in our favour, and I want the comparison to be like for like before I claim a stronger goal.

I will set the font on the window before the splitter and its children are created, so the children inherit it. Setting it per widget would also work, but it is easy to miss one. I use "Liberation Sans" at a pixel size of 11 instead of a point size, so the result does not depend on the screen's DPI, and I note in a comment why the font is there. The header comment should say the text is in the same font. The goal in the printed summary changes from "no slower, at most 1.00" to "at most 0.80". The ratio calculation itself, including the guard for a Qt time of zero, stays the same. I also need to include QFont.